The app's version string is hard-coded as "1.1.5" in the config header, and the update-snapshot test asserts that literal. Every release means editing several places, and they drift apart. The version should come from one build-level source. Tests should follow it automatically, without their own copy.

Right now kVersion in the config namespace is the literal "1.1.5". The SnapshotFromServiceReply test checks that s.currentVersion equals the same literal. A version bump breaks the test unless someone remembers to edit both places. I want the version defined once, in the project() call of the top-level CMakeLists.txt, and handed to the compiler as VELKIN_VERSION. kVersion then just uses that macro. The test should compare against VELKIN_VERSION too, not against a new literal. Otherwise I've only moved the duplication. The test still checks that the snapshot carries the running build's version, which is the behaviour I care about. The test target must get the same compile definition, which I still need to confirm in the CMake setup.

This test file also has to follow the header reorganisation happening at the same time. cancel.hpp, update_cache.hpp and the fixture header move to installs/cancellation.hpp, updates/snapshot.hpp and support/command_fixture.hpp. The code now lives in other namespaces, so I'm adding using-directives for velkin::state, installs and updates. That way the existing TEST_F bodies keep compiling unchanged inside velkin::commands. The other snapshot fields, such as channel, release tag and fallback size, keep their expected values.